The virtual camera bus hands each fake vendor SDK a record about a plugged-in camera: maker, serial, model, width, height and pixel layout. The record's type and the bus call that fetches it by serial are both named "spec". That reads like a requirement or a datasheet, not a plain account of what is attached. Test writers build these records for every case, so the wording matters. The record and the lookup should be named for what they are, descriptions of plugged devices, in every SDK shim and in the tests. Camera behaviour must stay exactly the same.

In this shim the camera record reaches the code in three places. `factoryFeatures` takes a `virtualcam::DeviceSpec` and fills DeviceModelName, Width, Height and PixelFormat. It forces Mono8 when `monoModel` sees a model ending in 'M'. `setNumber` builds a local `DeviceSpec` and fills it through `sdk().bus.spec(serial, &spec)`, so that it can reject a PixelFormat the sensor can't produce. `MV_CC_EnumDevices` walks `bus.pluggedDevices()` and copies maker, model and serial into the cached `MV_DEVICE_RECORD` entries. None of this logic is wrong. The trouble is the vocabulary. A "spec" on a bus that simulates hot-plugged hardware suggests a requirement rather than a description of a unit that is present. A method called `spec` reads like a noun, not like a lookup that fills an out-parameter.

I'm renaming the type to `DeviceDescription` and the bus lookup to `describe`. I thought about keeping the old name as an alias so the shims could move over slowly. I decided against it. Two names for one record is the kind of drift this rename is meant to remove, and every use sits inside this project. For the same reason I'm also renaming the locals and parameters. A `DeviceDescription` still called `spec` would keep the old word in every function body. I'm calling them `unit`, which matches the idea of a physical camera on the bus.

Behaviour must not move at all. The PixelFormat check still returns `MV_E_SUPPORT` when `layoutOf` fails, or when a mono model is asked for anything other than Mono8. The return value of the lookup in `setNumber` is still ignored, as before. I'm deliberately not changing that in a rename. Enumeration keeps its early break at `MV_MAX_DEVICES`, its memset, and its `strncpy` bounds of size minus one. The field names on the record (`maker`, `serial`, `model`, `width`, `height`, `layout`) stay as they are, so each use only swaps the variable name.

The same rename has to reach the bus header and its implementation, which I still need to look at there. It also has to reach the other shims. The one with `monoSensor`, `frameSink` and `CameraEnumerateDevice` needs it, and so does the one with `friendlyName`, the `refreshed` vector in its `Sdk`, and `friendlyNameOf`. `friendlyNameOf` depends on the lookup returning false for an unknown serial, so `describe` must keep that boolean contract. The test fixtures also need updating: the `using` declaration, the `colourSensor`/`monoSensor` helpers and the `Case` struct. They build records by brace-initialising, so the field order has to stay the same.

For tests, the main guard is that the existing suites compile and pass with only the type name changed in them. That proves the field order and meanings held. It would also be worth keeping a test that setting a non-Mono8 PixelFormat on an 'M' model is still rejected. Another should check that an unknown serial gives an empty friendly name, which pins down the boolean result of `describe`.